When I run Update Device on one project and then open a second project in the same program run, the image file of the kind the second project does not build is filled from the first project's buffer. That writes the first project's data into the second project's bin folder, and it can then reach that device. Both bank.bin and bank2.bin should still be written on every run. The file of the kind not built should carry data only when the last build of that kind was for this same project. Otherwise it should be written empty.

Today ImageBuffers holds only two byte buffers, bank and bank2. Build_Image fills the buffer of the project's device type and leaves the other one alone. Write_Image_Files then writes both files from the buffers as they stand. The header comment states this outright: the other file comes from the last build of its kind, "even when that build was for another project". The existing test TheOtherFileComesFromTheLastBuildOfItsKindInTheRun checks exactly that. The buffers have no idea which project they belong to, so a bank.bin built for Plant1 ends up in Plant2's folder.

The smallest fix is to record an owner next to each buffer: bank_project and bank2_project, set to the folder of the ParGen.xml when a build succeeds. Because a failed build returns before the assignment, a failure leaves the owner as it was, just like the bytes. At write time, each buffer is used only if its owner is the project being written, and an empty Bytes is used otherwise. I could instead clear the other buffer whenever a different project is opened. That would tie the image code to the open dialog, though, and the rule would be lost if a new path for switching projects appeared. Keeping the check inside Write_Image_Files keeps the whole rule in one place. A small accessor, project_of(kind), alongside of(kind) keeps the loop short.

The hard case is the comparison itself. project_dir and the parent path of the pargen file may be spelled differently, with "." parts or a trailing slash. So the check compares the lexically normal forms first and then falls back to filesystem::equivalent, using an error_code so a missing path just counts as a mismatch. An empty owner, meaning no build of that kind yet, never matches. That keeps the existing behaviour of writing 0 bytes on the first run. Going back to an earlier project should bring its own buffer back only if no other project has rebuilt that kind since. The header comments for ImageBuffers, Build_Image and Write_Image_Files all need rewording to match.

The tests need to cover a table of sequences within a single run. These are: a type change within one project, a switch to another project of either type, and a return to a project after another project's build of each kind. Giving the two projects bank.bin files of different sizes makes mixed-up data visible. A separate test should confirm that a path spelled with "." and a trailing separator counts as the same project. The UI fixture for updating the device needs helpers to set the device type and open a project by name, because the old cross-project test there asserts the behaviour that is now wrong.